When only the first sector or few kilobytes of a Photoshop file survive and erased space follows, the carver still emits a copy of the full size the header's lengths state. Raw (uncompressed) planes make it worse, because any bytes pass as pixels. Such copies can be many megabytes of nothing. The copy should instead end where the erased space begins. An end should count as proven only when the copy really reaches it.

Right now `FilePSDAnalyser::GetRawFileSize` has two exits that trust stated lengths. When a packed row count fits no row of the width, it sets `info.size` to `dataAt` or `sections.trueTo` and accepts anything past 26 bytes. At the very end it returns 1 for whatever end it reached. It marks `dataUnchecked` for method 0 but never shortens anything. A header followed by erased sectors therefore keeps the full claimed size. For raw planes nothing in the content can refute that, and an unproven end is no better.

The other stated-size formats (AU, BMP, WAV/AIFF) are getting the same treatment through `EndBeforeErasedTail`, so I'll use it here too. I'll wrap it in a small `settle` lambda. It trims the candidate end back past any erased tail, never below offset 26. It keeps `endProven` only if nothing was trimmed, and it accepts the file only if more than the header remains. The bad-row-length exit uses it directly. The final exit skips it only when the end is proven and the data is packed (`method != 0`), since packed rows that read true up to the end are real evidence. Raw planes, and ends that don't prove out, get settled. I'm choosing not to reject such files outright: a real raw PSD cut by erasure is still worth its surviving bytes.

The PSD test becomes a helper, `CheckLoneHeader`, that plants 512 or 4,096 header bytes before zeros, erased or random fills. It expects no copy of 8 MiB or more, and every copy partial. A new corpus of real lone headers covers raw planes, samples, pixels and a tar member. Each format that has no check for a given fill lists it as exempt, and PSD lists none.